The round's saved state still holds a raw Allegro bitmap pointer for the player's current pose. The round headers therefore pull in Allegro, and replays and headless verification depend on graphics objects. I want the round to record which pose is showing as plain data, with the picture looked up only when it is drawn. Replay functions should also stop taking a drawing callback.

Right now `player_record` carries `BITMAP* sprite`, and this render file reads `player.sprite` in three places. `draw_player` flips or draws it at the player's position, and `moving_areas` passes it to `cover_sprite`. Because the field is a pointer into the sheet, `reset_round_state` has to save it and restore it around the memcpy from the program-start bytes. It also forces the state header to include Allegro. Elsewhere the record is changing to an `int pose`, the sheet column, so this file can no longer read a bitmap off the player. It needs a lookup from the pose to its 64x64 picture, which `play/sprites.h` can supply as `player_pose_sprite()`.

I will call the lookup once in `draw_player` and reuse the result for both branches. In `moving_areas` I will call it inline. Both keep the same offset of 32. The rest of the move, such as the shell handling drawing and removing the label callback from replays, happens outside this file. A test should pin down that the middle pose of the generated sheet matches what the lookup returns at start. It should also check that resetting the round keeps the pose.